A large check run with many logs and many problems uses far too much memory. Every finding is kept as a fully formatted sentence from the moment it is found until its log's report is written, and a big contest can produce tens of thousands of them. The reports must say exactly what they say today. They should just not need every finding's text held in memory for the whole run, and the same goes for reports that are ready but not yet written.

Right now a Finding is a line number plus a QString. Wherever a record or a contact is judged, the code calls texts.lineFinding straight away, so each finding carries "Line N: …" with its values spliced in. That means tens of thousands of separately allocated strings stay alive until the report is written. The sentence templates are shared through CheckTexts, so the only part that really belongs to a finding is its values.

So I want a Finding to be a few plain integers: the line, the CheckTexts id, how many values it has, and where those values start. The values for the whole log go one after another into a single QString, findingValues, and each one is prefixed by its length split into two 16-bit units. I prefer this to a separate vector of QStrings per finding, because that would just bring the small allocations back. Whole-log findings that come as a finished text get id 0 and store that text as their only value. A new findingText call rebuilds the sentence through lineFinding only when the report is written. That is also why judgeContacts no longer needs the texts parameter, and why release has to clear findingValues too.

There are some edge cases. A value can be longer than 65535 units, which is why the length takes two units. An id-0 finding with no values should give an empty string. findingText reads at most eight values, which is probably enough for the current templates, but I still need to check the largest count. Tests that read findings[i].text have to go through findingText instead. One test should confirm that the rebuilt text is exactly the old output, for example "Line 13: progressive number \"7\", expected 9223372036854775807".